When a node's neighbour list is long and names the same id more than once, layer search can measure that id again when it reappears later in the list. Each reachable node should be scored and recorded exactly once, however long the list is.

The layer search seems to walk a neighbour list in chunks. It probably marks ids as visited only within the chunk it is handling, or only after the chunk finishes. An id that already came up in an earlier chunk then gets past the visited check again. It is measured a second time and may enter the result heap twice, which breaks both the result count and the record invariants. The fix belongs in the visited bookkeeping: an id must count as seen the moment it is first taken, across chunk boundaries. Deduplicating the results afterwards would still waste distance work and could still skew the heap.

The test needs a hub at node 0 that lists 1 to 99 and then the same ids in reverse, so every repeat lands in a later chunk. Every third node sits at 0.9985, which the Poincaré rule should skip as a boundary node whether it appears once or twice. With ef at 500, the search should return exactly 67 distinct ids: the entry plus the 66 interior nodes. The test should also check that every record is sound.